In the form designer, the preview group stays empty. Pressing the preview button does nothing, and typing a new name for a field is not reflected anywhere. Designers need to see how the item they are editing will look on the registration form before saving it. That means its caption, type and preset choices. If no row is selected, the preview button should tell them to select one. The field-template button also does nothing yet.

The DesignerPage constructor builds the preview group box and the previewCommand and fieldTemplateCommand buttons, but nothing draws into that group and neither button is connected. I'll put a FieldPreview widget inside the preview group and give the page a private previewItem() method. It passes the current name, column, type and preset text to the widget. I use the values from the edit boxes rather than the stored row because the preview is meant to show the item as it is being edited. A small slot connected to each button keeps the constructor readable. The preview button first checks selectedRow() and shows the modal message 请选中需要预览的项目 if nothing is selected. The itemPreviewRequested signal is also routed to previewItem, so other code can ask for a redraw.

I don't want to rebuild the whole preview on every keystroke. Instead, textChanged on the name box only updates the caption, then processes pending messages so the label repaints at once. The header needs a forward declaration, the private method declaration and the member. The test should check the empty-selection message, the checkbox options drawn for the kz3 item, and the difference between the caption while typing (no colon) and after an explicit preview (with colon).